The trailing comments on the fields of the TFamilyFlags struct don't line up. The five bool fields put their comments in a narrower column than the ConfigPage field's comment, so the block looks ragged. Align all the comments in one column so the header reads cleanly and passes the formatter.

Today the bool members Old, F15, F30, Mid and Any of TFamilyFlags each carry a trailing comment two spaces after the semicolon. The last member, the std::optional<EConfigPageKind> ConfigPage, is much longer, so its comment starts far to the right. The result is two comment columns in a struct that is meant to be read as one table of family flags. That is probably also what a column-aligning formatter flags when it sees consecutive trailing comments.

The simplest fix is to pad the bool lines so their comments start in the same column as ConfigPage's. I could instead move the comments above each field or shorten the optional's line, but that changes more than the layout and loses the compact table look. The comment text stays the same, including the note that F30 is also set while no controller is identified (code 0). No declarations change, so nothing else needs updating, and there is no behaviour to test beyond the build and a formatter check.